The outline object's unit tests recheck what the build goldens already pin down: the keys, statuses and texts of a loaded section, type 402 being ignored under RDFC, skipped items, and the attributes, properties and DT data each option asks for. Every compare file shows these, so a change to section loading now has to be matched in two places that can drift apart. This file should keep only the object's own services: the key resolver, the base outline's pairing sets, opening and labels, and item descriptions. Its header should say where the rest is covered.

Right now the file has three section-loading tests, plus a DescribeSection helper that prints each entry as "KEY status type 'text'". EntriesTakeKeysStatusesAndTextsInOrder loads a small tree and compares the whole description. It covers the skip marker, a counted ignored 176 with type -1 and an empty text, and a 402 that is kept without DIF_OPT_RDFC and ignored with it. It also checks that a parent without children, or no parent at all, gives an empty section. KeysFollowTheNonSkippedPositionsAtEveryLevel checks that the keys continue into a second level and end at "001002010". It then checks FindItemByKey and NthChild at a few boundaries. ContentsAreLoadedAsTheOptionsAsk checks the attribute order and the kAttribute429Set flag. It checks that properties keep empty values and that only the DT data entry at kDTDataIndex is read, that ignored items get empty sets, and that content arrays exist only for the options asked.

All of this is what a compare file is made of, so the build goldens already show it byte for byte. The relevant scenarios are skipped-items, rdfc-ignores-402, contents, contents-below-added and dtdata. The goldens now also run a third time with the plain walks of the rules in place of the tables and indexes. That run checks loading more strongly than these hand-built arrays do. Keeping both copies means every change to loading has to be fixed twice. The same cleanup is happening elsewhere. The merge counts check is moving into counts.txt, which requires the comments to be numbered 1 to n. The page-write test is becoming the page-not-written command scenario.

I could move the assertions into a smaller unit test instead of deleting them. But that only swaps one duplicate for another, and it keeps unit tests tied to internal fields like capacity, match and attributes being nullptr. The goldens check what callers actually see, so I'm deleting these three tests and the DescribeSection helper.

A few points are not obviously covered elsewhere, and I need to check them before deleting. The first is the empty section from a null parent or a childless parent; I need to confirm a golden actually reaches that path. The second is the FindItemByKey boundaries: "001000" resolving to the first child, a key past the last child, and a key below it. AKeyResolverFindsWhatFindItemByKeyFinds compares the resolver with FindItemByKey over a deep tree with skipped items. It probably exercises those keys, but I should confirm it includes out-of-range ones. The third is that only DT data entry 39 is read while entry 5 stays absent; that has to show in the dtdata golden's output. If any of these is missing, the fix belongs in a golden, not back in this file.

The rest is housekeeping. Without the option flags, nothing here uses include/norvex63.h, so that include goes; I'll check that no remaining test needs it indirectly. <random> stays because the resolver test uses it. FlatOutline, LoadedOutline and the outline_texts and outline_walk includes stay if the remaining tests use them. The header comment should describe what the file now covers and name the goldens that hold section loading. It should keep pointing to the section-limit goldens for the item limit and to tests/e2e/fault_test.cpp for failed allocations.

No new test goes into this file. The check is that the goldens fail when loading breaks: the skipped or 402 status changes, keys shift across levels, or content sets come out in the wrong order or for the wrong options. That should hold both with the tables and indexes and on the plain-walk run. The remaining resolver and pairing-set tests should still pass unchanged.